The MP3 mode sets up its frame pipeline from scattered globals and free functions: the ring buffers, the semaphores, the frame pipe, the writer's stream, the two threads and the decoder are each made separately. Teardown relies on flags like "pipeline started" to know what exists. The pipeline tests and the benchmark repeat that set-up by hand, slot by slot and semaphore by semaphore, so they can drift from what the mode really does. I want the pipeline owned as one unit, built in a fixed order and ended in reverse. The mode, the tests and the benchmark should then all build it the same way.

Today main_mpg calls make_ring, open_frame_pipe, make_display_lines, make_ring_semaphores and open_frame_writer. It starts the threads with start_pipeline into session.read_th and session.write_th, sets session.pipeline_started, and launches the decoder through init_mpg_thread(nullptr) after zeroing mpg_pid_p. Nothing owns these parts. Leaving the mode has to work out what exists from flags and globals, and anyone who runs the pipeline outside the mode rebuilds the ring and semaphores by hand. The pipeline test and the benchmark both do exactly that.

The session will hold a pipeline object and a decoder object. main_mpg then builds the pipeline in steps: open_pipe, init_semaphores, open_stream, then start_threads with a pointer to the session's decoder. After that, decoder.start gets the read end from take_read_end. I keep the steps separate instead of one constructor that does everything. The benchmark and the test need to stop between steps to take the read end and hand it to their own consumer. The pipeline's destructor can then end only what was made, in reverse. The globals such as buffer, readS and write_f keep pointing into the object, so the reader and writer code need not change now. I no longer call make_ring or make_display_lines here, because the ring comes with the pipeline. The display lines probably move into the session too, and I need to confirm that.

I also move opening the key stream from before the scan to after the writer's stream. The old comment said the scan watches that stream for keys, so I still need to check that scan_library works without session.keys open. Passing the decoder to start_threads matters because a writer whose decoder dies must write to the replacement decoder's pipe. With nullptr, as in the tests and benchmark, there is no replacement. The exit path moves to a mode_exit header, and the teardown code that read pipeline_started, read_th and write_th has to change with it.

Tests should pin down several things. A pipeline built and torn down repeatedly must leave no descriptors or threads behind. Frames should arrive in order through the read end the test takes. Stopping the reader and writer, then closing the pipe, must let the consumer see end of file. The benchmark now measures pipeline CPU as process time minus its own thread's time.